The main window's menu bar has no Edit menu. Undo, redo, clipboard, selection and draw-mode commands exist as actions, but nothing exposes them as a menu. The canvas's right mouse button should also pop those same Edit commands up at the cursor.

Right now buildMenus creates the File menu from the action registry and ends at FileExit. The Edit actions (EditUndo, EditRedo, EditCut and the rest) are registered and their enabled state follows the document, but no menu holds them. The interface that frmMain implements probably gains a popupEditMenu override so the canvas can ask for a context menu without knowing the window. I build the Edit menu once, from the same registry actions, and keep a pointer to it in mnuEdit_. The popup then reuses that menu through QMenu::popup. A second, separate context menu would have to duplicate the action list and could drift from the menu bar. Sharing the QAction objects means enabled state stays consistent in both places.

The header needs the override, the member initialised to nullptr, and a mnuEdit accessor for tests. The canvas side that calls popupEditMenu still needs a look. The test should check that the Edit menu contains the registry's EditUndo action, and that popupEditMenu makes the menu visible. The test then hides it so nothing is left open.